Flat-shaded models and triangle soups make uv_atlas_create fail. Every face becomes a chart of its own, and tens of thousands of small charts, each with a full gutter around it, no longer fit the texture. The atlas should still come out in that case, with the spacing between charts narrowed as far as needed.

Right now the gutter is a fixed number of empty texels between charts. With very many tiny charts, that padding takes up most of the texture. The packer then either shrinks every chart to almost nothing or fails outright and returns false with the outputs untouched. Flat shading welds nothing, and a soup of separate triangles behaves the same way, so both cases hit this. I want the gutter narrowed, down to none if necessary, but only when keeping it would cost the charts more than half their texel density. Ordinary meshes keep the full gutter they asked for.

Failure should then mean only that the charts cannot fit even as points with no gutter, and the header comment has to say so. The test's check_unwrap needs the gutter as a parameter, defaulting to 3. Even with zero gutter, charts must still never share a texel. I need tests that unwrap flat-faced meshes and large triangle soups and check that they succeed.